When more copies are asked than the current printer's queue takes for one job, the spooler refuses the job or the extra copies are lost without a word. The asked copies should be cut to the printer's limit, and the user should get a warning naming the printer, its limit and the number asked.

Today the copy count goes to the printer as asked. That is the count from the page file, from a copies override, or from --copies on a printer run. Nothing compares it with what the queue accepts. The printer capabilities are getting a CopiesLimit field, where 0 means there is no limit. I want one helper, RyxCopiesWithinLimit, next to RyxGetPrinterCount. It returns Copies unchanged when the printer list is empty, when the limit is 0 or less, or when Copies is at or under the limit. Otherwise it calls printer.Warn with the printer's name, the limit and the asked count, and returns the limit.

Copies made by printing the pages again should stay within the limit too. So TRyxPrinter::LoadPages needs to run the helper on its copies, including when a page's settings change the count. The --copies path also has its own cap, JexMaxCopies. There I should route through the helper only where a cut is told once, by the limit that caused it. Tests should cover files with collated and uncollated copies, overrides, a printer with no limit, and the exact warning text.